Each workload benchmark program (open_peer, open_limit) has its own copy of the usage message and the printing around it, even though the shared argument parser decides when input is bad. I want the parser to print the caller's usage line on standard error when it refuses the arguments, so the programs stop duplicating that code.

Today ParseWorkloadArgs accepts --db FILE, --trace FILE and whatever boolean flags the caller names. It returns false on an unknown argument, and also when the database or trace name is missing. Each caller then runs a local Usage() that prints a fixed "usage: ..." line to stderr and returns 2. I'll move the printing into the parser: it takes a const char* usage, and every refusal path goes through a small lambda that prints "usage: %s" and returns false. That covers both the unknown-argument return and the final missing-file check, so no failure path can skip the message. The callers keep only their own exit code of 2, because the parser shouldn't decide how a program exits.

The usage parameter goes before the defaulted flags vector so that flags can stay optional. Putting usage at the end would have forced a default for it, or reordering, and open_peer passes no flags. The header comment needs to say that usage is written on failure. The local Usage() functions in open_peer and open_limit go away. A test should check that a bad argument and a missing --trace each return false with the usage text on stderr, and that valid input prints nothing.